The confirmation table of repurchase agreements lists declarations waiting for a trader's answer. Today the records query cannot narrow the result, so it returns every pending declaration of the account. Only the declarations addressed to the current trader should appear. Each trader has to see, and answer, just their own.

Today queryAgreementRecords builds a CQueryDataReq with only dataType and accountInfo. It then hands the request off under the guard's ticket, so the counter has no way to learn which trader is asking. The request type already carries a queryText field. The simplest route is to pass that through from the caller. Filtering on our side after the answer arrives is the other option, but the filter belongs with the counter, which knows the record types. I add a trailing const std::string &queryText and copy it into the request. In the header it defaults to an empty string, so the other agreement tables keep compiling and still send an empty text, which means no narrowing.

The simulated counter has to honour this too. For DATA_TYPE_PENDING_ORDER with a non-empty queryText, it keeps only the declarations whose trader matches. A record that does not cast to CRepurchasePendingOrder gets dropped rather than passed through. Other data types ignore the text. The confirm widget then passes the trader code. A test should pin two things. Declarations for another trader do not appear in the confirmation table. An empty text still returns everything.